JSON number helpers misread large unsigned values. A number above the signed 64-bit maximum can be reported as equal to a negative number, or come back as a negative integer when it should be rejected as out of range. Such values must be compared and converted correctly.

Both jsonNumberEquals and jsonTruncatedInteger check is_number_integer before is_number_unsigned. In nlohmann's json, is_number_integer is also true for unsigned values, so the unsigned branch never runs. An unsigned value is read with get<qint64>, and anything above std::numeric_limits<qint64>::max() wraps to a negative number. A stored 18446744073709551615 then equals -1 in jsonNumberEquals. In jsonTruncatedInteger it comes back as -1 instead of std::nullopt, even though the unsigned branch already has a range check that returns nullopt.

The fix is to test is_number_unsigned first and let is_number_integer handle only the signed values that remain. I prefer this to adding a !is_number_unsigned() guard to the integer check because it is smaller and leaves the existing unsigned logic as it is. I will add a short comment explaining the order, so nobody swaps the checks back. Small non-negative unsigned values behave as before, since the unsigned path gives the same result for them. Tests should cover the maximum unsigned value against -1, the values qint64 max and qint64 max plus one in jsonTruncatedInteger, and ordinary negative integers, which must still go through the signed path.